When a disk image is attached, the device list shows it as a disk but lists only its HFS-family partitions. An NTFS partition inside the image simply doesn't appear. The system never mounts an image's partitions as lettered volumes, so those partitions are unreachable from the list. Attached images should list every partition in their table, whatever the file system. Machine disks should keep listing only the HFS family, because their other partitions already show up as lettered volumes.

Today the device list builds a disk's partition table by walking only HFS-family entries. The reasoning is that the system mounts the other families and they appear as volumes. That holds for physical machine disks but not for attached image files. The test AttachedImagesAreDisksWithTheirHfsTablePartitions even asserts this. It builds an image with an HFS+ partition (type 0xAF at sector 100) and an NTFS partition (type 0x07 at sector 5000), then expects a table of exactly one HFS entry. So the NTFS volume in the image gets lost. The rule needs to depend on whether the disk is an image: for an image, list every family; for a machine disk, keep the HFS-only filter. The device-list code that builds Table() probably needs to know which kind of disk it is walking, and I still need to check where that distinction is available.

I'm renaming the test to AttachedImagesAreDisksWithEveryTablePartition. It will collect each partition's fsKind from disk->Table(), sort the kinds, and compare them with FsNtfs and FsHfs. Sorting makes the check independent of the order the table is walked in, which the test shouldn't pin down. Sorting needs <algorithm>. The comment should state the rule for both cases so the machine-disk behaviour stays documented.

The rest of the test stays as it is. The display name still contains the image path. Asking for the next machine number with opening disallowed still finds nothing. HasFoundPartitions() stays false, since listing an image's table is not a partition search. A separate test should still cover a machine disk listing only the HFS family, if one doesn't exist already.